A pack can sit inside an entry of another pack. If that inner pack lists an entry under the same name as the entry it was loaded from, opening it replaces its own container in the merged table. The entry then reads through itself, and the next read recurses without end instead of returning data. The wanted behaviour: opening such a pack leaves the container entry as it was and still merges the pack's other entries. Reopening it behaves the same. Packs nested three deep read correctly at every level. A table damaged into a loop stops with the usual seek error instead of hanging or crashing.

Today `PACK_AddEntries` merges a pack's records into `PACK_Table` by name. When `PACK_FindEntry` finds an existing entry, that entry is overwritten with the new record. A record's `pack` field is the handle it reads through, and a negative handle refers to another table entry, at index -handle-1. `seek_pack` and the entry branch of `FILE_Read` call `FILE_Seek` and `FILE_Read` on `entry->pack` directly. So reading a nested entry walks down the chain of containers by recursion. If the inner pack names "Z:\INNER.BF", and that is the entry it lives in, the overwrite makes that entry's `pack` point back into itself. Every read then recurses forever.

I see two places to act. The first is the merge. Before replacing entry `index`, I walk the new record's chain of containers and check whether `index` lies on it. If it does, I skip that one record, so the container stays intact while the pack's other records, such as A.TXT, still replace or append. That is better than refusing the whole pack, which would lose legitimate entries. The walk has to be bounded, at most `PACK_Count` + 1 steps, and it has to stop when an index falls outside the table. The second place is reading. A table that is already damaged can still form a loop. So before seeking or reading through an entry, I check that its chain ends in a plain file handle within `PACK_Count` steps, with every step landing on an open entry through `open_entry`. If it does not, I stop with the existing "Kalder Internal Error : Seek file Error". Reusing that error keeps the failure consistent with the existing 2 GB limit in `seek_pack`.

Edge cases matter here. Opening the same inner pack a second time must reach the same directory and skip its own container again. The table count must stay put, at 3 in the self-naming case: outer contributes three entries, inner replaces A.TXT and skips its own name. Ordinary chains must still work, so a three-level nesting has to read through at each depth, and repeatedly, since file positions are shared along the chain. Whether `open_entry` refuses entries that are not marked open still needs a look, because the guard depends on it.

The tests should cover four things. First, a self-naming inner pack: the container entry still begins with the pack magic "MIRL", B.TXT reads from outer, A.TXT reads from inner, and this holds after reopening. Second, an outer/middle/innermost nesting that reaches a count of 5, with all three files read twice. Third, a hand-damaged table where entries 0 and 1 point at each other and entry 1 is marked open; `FILE_Open("A", O_RDONLY)` should then raise the seek error instead of recursing.